When a user command runs into a refusal, a missing user, a file problem or a change the session will not make, it is ended from deep inside the command rather than returning its exit status. Whoever runs the command object, whether the program's entry point or a test, cannot simply take a status back, and cleanup on the way out is harder to rely on. Each command should finish by returning its exit status, with the error text on standard error after whatever it already wrote to standard output. Messages and exit codes should stay the same.

Today the command methods (Show, Add, Edit, Remove, ChangeOwnPassword, the account commands, Check, Init's first-user path, Backup, Restore) report trouble through two helpers. `Fail(status, message)` is called where the command cannot go on, and `Finish(result)` is called on every ChangeResult. Each command then returns ExitDone, so failure is probably carried out of the command some other way, by exiting or throwing. Its own comment says Finish "ends the command otherwise". The run dispatcher, which catches IoError, also calls Fail. So the exit status is never a plain return value, and the command's own return is nearly always ExitDone.

I want the status to travel by return. I will add two private members. `stop(status, message)` flushes m_out, writes the program name and message to m_err, flushes that, and returns the status. Flushing standard output first keeps the order a script reading both streams would expect. `endWith(result)` takes the Ending from `endingOf`. If the status is ExitDone it gives any message as a Notice and returns ExitDone; otherwise it hands off to stop. Every `Fail(...)` in a command becomes `return stop(...)`, and every `Finish(x); return ExitDone;` becomes `return endWith(x);`. The message texts stay as they are.

I could instead catch whatever Finish and Fail raise at the dispatcher and turn it into a status. That would leave every command reading as if it always succeeds, and code after a Finish call would still rely on never being reached. Returning makes the control flow visible where it happens. I will keep Finish for the one place that truly cannot go on without its step, the load before sign-in, and rewrite its comment to say so.

The hidden control flow bit in a few places, which I have to guard now. In ChangeOwnPassword and Restore, a Notice follows the Finish call and says the password was changed or the table restored. With a returned status that Notice would print even on refusal. So I keep the status from endWith and give the Notice only when `done()` holds. In the first-user path, MakeTablePrivate must likewise run only when `made.done()`. Add and Remove used to call Finish on the first result and then skip the save when it was not done. Now they return `endWith(added)` or `endWith(deleted)` at that point, so a user already there with ifMissing, or already gone with ifPresent, still reports its message and ExitDone without saving. In the first-user path, the refusal from `firstUserRefusal` now returns through endWith before any password is read. Backup's catch of IoError around ReplaceWithNewFile returns stop, so RecordCopy and the copy Notice are skipped as before.

Callers of these methods already use their int return, as `(this->*m_info.run)()` is returned from run, so the dispatcher passes the status up unchanged. Whether Fail is still called anywhere else in the file, for example in RefuseNonTable or RefuseCopyTarget, needs a look. Those may still end the command the old way, and that is acceptable as long as their messages and statuses hold.

Tests should pin down that each failing path returns the same status as before: ExitRefused for Show without rights, ExitNotFound for a missing user, ExitFileTrouble for a missing table in Check and Backup, ExitBadInput for a backup onto the table itself. The message on standard error should follow the program name. A refused password change or restore must print no success notice and must return a non-ExitDone status. A refused first user must leave the table's permissions untouched. Add with ifMissing on an existing user must return ExitDone without saving. A test should also check that any standard output text comes out before the error line.